The real-window test that searches the day's logs does not compile: the call that retries clicking each camera box until its list drops open ends with an empty argument. The test should build again and keep clicking until the list shows, within the usual poll limit.

Today the outer `PollUntil` gets the click-and-check lambda followed by `, )`, an empty trailing argument, so the file fails to build and the whole real-window suite is blocked. One fix is to put an explicit timeout in that empty spot. I would rather drop the argument and let the helper use its default limit. That matches the other callers, such as the live-view test, which call `PollUntil` with only a lambda. The inner poll keeps its explicit 5000 ms wait for the list's pixel at `box + QPoint(0, 30)` to become brighter than gray 150. The assertion still reports the failing row.

One edge case needs a look. The outer limit has to be well above the inner 5000 ms, or a missed first click gets no retry. I still need to check what the default is. The helper has to be included where it is used. A fake clock's method named `PollUntil` also probably needs a new name so it does not clash with the helper. Running the test should show every row's list opening, including row 3, which is saved as a screenshot.